The event-tracing tests only check the POSIX case, where tracing reports NotAvailable and nothing gets registered. When the suite is built and run on Windows (or under Wine), that expectation is wrong. We want a Windows test showing that starting tracing registers every provider with the system service and that stopping it unregisters them.

Today the EventTracing test asserts unconditionally that start() returns TracingState::NotAvailable, that provider(0) is not registered, and that writeThreadName fails. That describes a system with no tracing service. On Windows the Advapi32 functions are always present, Wine included, so the assertion would fail for the wrong reason and would leave the real path untested. I am splitting the test on _WIN32. I don't want to weaken the assertion to accept either state, because that would let a broken Windows loader pass silently. The POSIX test stays as it is under the else branch.

The Windows variant expects start() to return Active and expects each of the first four providers to report registered. I index by loop with a message per provider, so a failure names the one that didn't register. After stop(), provider(0) must read unregistered, and writeThreadName(1, "Main thread") must return false, which pins down that stop really tears the registration down. The four-provider count probably needs checking against the provider table. The sibling platform tests get a matching Windows split, and the log test stops hardcoding the program name.